The export task decides whether a page was "stopped" by comparing the failure text with the translated "reasonStopped" string. It picks the export kind by matching button names such as "btnExportToTxt", and it keeps the file extension in a separate switch. So a translation change or a server message with the same wording can misclassify a page. Adding a new kind means editing several unrelated places. The run journal also records the raw feature string. I want stop detection that does not depend on display text. I want one place that says which feature, kind and extension belong together, and a stable feature name in the run ledger.

Today several parts of `MExportTask` rest on strings. `ExportKindForFeature` compares a QString case-insensitively against three button names. `Extension()` switches on `m_Kind` to return ".txt", ".html" or ".one". `ExportPage` treats an empty page as "never asked for" when the run is no longer running and `failure == Localized("reasonStopped")`. The journal identity is built from `m_Context.feature`, whatever string that is. Each of these can drift from the others.

The root problem is that the failure out-parameter of `GetPageContent` is a bare QString, so the only way to recognise a stop is to compare translated text. `MPageWalker` already knows the real cause: it checks `answer.failure != MAnswerFailure::Stopped` before logging. I'll change the out-parameter to an `MFailure` that carries the failure kind and the reason. `ExportPage` can then ask `failure.Stopped()` and use `failure.reason` for the reported text. The attachment callback in `PageContent` passes an `MFailure` to `DownloadAttachment` the same way and formats `failure.reason` into `m_ResourceFailure`. `ReadPageOrReport` in the walker gets the same treatment. The list views that compare the status text with "strFinish" are the same smell, and they move to `RunFinished()`.

For the kind mapping I could simply swap the string literals in `ExportKindForFeature` for `MFeature` values and leave the switch alone. That would still leave three facts about each kind in two places. Instead I'll keep one static table of kind, feature and extension rows. `ExportKindForFeature` then searches it by feature, `ExportKindInfo` searches it by kind, and `Extension()` reads the row. The function now takes `std::optional<MFeature>`, and an empty optional matches no row, so it still returns nullopt. `ExportKindInfo` has to return a reference even for a kind with no row. Every enumerator has a row, so I fall back to the first one and note that this should not happen. The case-insensitive matching of button names goes away, so whatever turns a button or command-line name into an `MFeature` needs a look to be sure that casing is still handled there.

The journal should record something stable, so I'll build its identity from `LedgerName(ExportKindInfo(m_Kind).feature)` instead of `m_Context.feature`. That changes what an export writes into the ledger's source column. I'll update the comment on `MLedgerRun::source` to say it holds the feature's ledger name for an export. The ledger also gains a schema version and a migration step so that older files are brought forward when opened. What that migration does to existing export rows still needs checking.

`StartProblem` repeats the "is anything checked" test that the walker's `NoCheckedSection` also has. I'll drop the walker's copy and have the export call a shared `NothingChecked(tree)`. I should confirm that it still yields the same "strSelectASection" message when the tree is null or has no checked section. The empty-folder check stays as it is.

On edge cases, `GetPageContent` with no account, no token or an empty page id now reports a not-sent failure with an empty reason rather than an empty string, so `failure.Stopped()` is false there. Tests should pin down these points:
- A page stopped before being read is truncated from the result and not written.
- A page whose server reason happens to read like the stop text is reported as a failure.
- `ExportKindForFeature` maps each of the three features to its kind and returns nullopt for an empty optional.
- `Extension()` returns ".txt", ".html" and ".one".
- The journal identity carries the ledger name for each kind.